The kill tests for interrupted recordings are flaky on a loaded machine. Today the parent kills the child a fixed wall-clock time after it prints RECORDING, and then expects the decoded take to be close to that time. If the fake audio source delivers sound late, the take legitimately holds less sound than the wall-clock interval, and the lower bound fails. The tests should judge a killed take by how much sound had actually been captured at the kill. The upper bound should use the longest time recording could have run.

In the MP3 kill test, the child installs a FakeAudioInputProvider as the AudioInputProvider, starts VXMp3RecordingClient, and then calls announceRecordingAndWaitForKill with no arguments. That call prints RECORDING and waits. The parent measures killedAfter from the moment RECORDING arrives and checks that the decoded length lies between killedAfter minus 0.6 and killedAfter plus 0.3. Wall-clock time stands in for sound captured. When the machine is busy, the realtime fake source falls behind. The take is then honestly shorter than killedAfter, and the test blames the encoder for the lag.

The child knows how much sound it has been given, so it should report it. I keep a handle on the provider instead of handing it straight to the environment. I pass its monitor into a lambda that returns blocksDelivered() times options.blockSeconds. I also take killchild::now() just before client.start(), so the parent learns the earliest time recording could have begun. From those, the shared helper gives two figures. soundAtKill is the last sound report before the kill, and the lower bound uses it. recordedAtMost runs from the start request to the kill, and the upper bound uses it, so the output cannot be longer than the time recording could have been running. Measuring from RECORDING reaching the parent would undercount that time. The tolerances of 0.6 and 0.3 stay as they are.

The recorder kill test needs the same treatment, with its own bound of 1.1 below soundAtKill. The killchild header carries the protocol change: RECORDING with a timestamp, then SOUND lines every 10 ms, with the kill decided on captured sound. The printed messages should say "of sound" so a failure shows which figure was compared. The MP3 child test is DISABLED_ and runs only when the parent launches it.